When the window computes DECs, it uses the stiffness constants as the grid displays them, rounded to 0.1 GPa, even when nobody has edited the grid. For an isotropic matrix that rounding breaks isotropy. The Kroener factors then shift by parts in 1e4 and drift with psi, and they disagree with the worksheet path. Unedited rows should compute with the exact tensor.

In CalcInit, if the grid's first cell is empty, the code fills the rows from ctx.Lr (or ctx.L for the matrix rows starting at 8) and uses the tensor directly. Once the grid has numbers in it, though, it always goes through ReadRotationGrid. That returns the values at 0.1 GPa precision. For an isotropic matrix built from E and nu, the rounded C11, C12 and C44 no longer satisfy the isotropy relation. The Kroener and inverse-Kroener results come out slightly anisotropic, and the result varies with psi. The worksheet path is moving to exact tensors, which drops its AsGridShows rounding, so the window now has to agree with that path rather than with the rounded grid.

I don't want to stop reading the grid, because a user who types over a value must still get that value. So I compare instead. I convert the context tensor to Cijkl, format each upper-triangle entry exactly as the grid renders it (FormatPadded to 6 wide with 1 decimal, or the FiniteOrEmpty blank for non-finite values), and compare the strings cell by cell. If every cell matches, the grid shows the tensor unchanged and I use ctx.Lr or ctx.L as is. Any mismatch falls back to ReadRotationGrid.

One edge case is an edit that happens to reproduce the displayed text. That user gets the exact tensor, which is harmless. The string check depends on the rendering here matching InitRotationGrid, so that needs confirming. A test should check that an isotropic E, nu matrix gives psi-independent Kroener DECs that match the worksheet output, and that editing any one cell still takes effect.